The device simulator's Argo model treats the object temperature as a fixed number. Changing the emissivity, and running the device's emissivity calculation, leave the reading where it was. A real pyrometer reads a different temperature from the same surface when its emissivity setting changes, and the calculation sets the emissivity that makes it read the temperature the user asked for. Without this, the application's emissivity dialog cannot be exercised realistically against the simulator. I want an optional surface in view for the Argo model, so that the object temperature follows the emissivity set. The Brio simulators need the same behaviour.

At present `ArgoModel::Execute` answers 0x01 with whatever `s.objectTemp` holds. Commands 0x04 and 0x84 only read or write `s.emissivity` through the `word` helper. The emissivity-calculation command checks `args[0] == 0x01`, bumps `s.emissivityCalcRuns` and acks, with no effect on the emissivity. Nothing ties the reading to the emissivity because the state has no notion of a real surface. I am giving `ArgoDeviceState` a `sceneTemp` word and a `sceneEmissivity` in thousandths. A zero `sceneTemp` means no scene, so existing tests that set `objectTemp` directly keep working.

The physics belongs in one shared place, `EmissivityScene`, because the Brio gen1 and gen2 models also need it. Those models recompute their target through `ShownTarget()` when the emissivity is written. In the Argo model, a small `ApplyScene` recomputes `objectTemp` from the scene temperature and emissivity, the emissivity set and the internal temperature. I run it before every command, so the state stays consistent whenever a test changes the scene. I also run it again after the emissivity word is handled. A later 0x01 would pick up the change anyway, but re-applying right away makes the state a test checks correct at once. Because of that, the 0x04 case now returns true itself instead of returning what `word` returns, and that needs a look.

For the calculation, the device should pick the emissivity that makes it read T1 where it now reads T2. I invert through `EmissivityFor`, round to thousandths and clamp to 100..1100, the range the Brio gen2 model accepts for an emissivity write. I do this only when a scene is present; otherwise the command keeps its old behaviour. Tests should check three things: changing the emissivity via 0x84 changes the 0x01 reading, the calculation lands the reading on T1, and the menu-driven dialog's Cancel restores 950.